Track files are looked up by reparsing each entry's text path every time a track is opened for reading, checking or listing. The entry already knows its folders and file name, so those should be used directly, with the same "File not found" warning as before.

Today OpenTrack takes the entry as a plain string and passes it to platform::ResolveEntry, which has to split the '\'-separated text back into parts. The checker's OpenEntry and the listing's OpenTrackSource work the same way. A TrackEntry already carries its folders and file name as PathParts, and its kind, so resolving from the text repeats work and risks a second reading of the path that may not match. I will have OpenTrack take a map::TrackEntry and resolve it through platform::ResolveParts on entry.PathParts(). The warning still uses EntryPath with entry.Text(), so the message keeps the written form.

The header declaration of OpenTrack has to change too, and every caller in the readers needs a look, since they probably still pass strings. Callers elsewhere that only have text can go through TrackEntry::FromText. A test should check that a missing file still gives the same warning text and returns nothing. It should also check that an existing nested entry resolves to the same file as before.